The exchange window's protocol logic is buried in the dialog. Framing, reply assembly, echo checks, multi-frame continuation, resending after a silent second and giving up after the third sending all sit in window methods and depend on Qt timers and the real serial port. That logic cannot be exercised without a live window and an instrument. Its behaviour on a misbehaving line also cannot be checked: split, noisy, late, cut or duplicated replies, lost requests, an unplugged adapter, and fast-exchange pacing. The window should only open and close the port, show progress and the log, and report "Нет связи с прибором" when the exchange gives up. The protocol itself should be testable on its own.

Today TObmenF drives the whole exchange itself. StartExchange, BuildFirstFrame and SendFrame/TransmitFrame build and send the request. CheckReply and TakeReadData assemble the reply in RxBuffer and RxCount, check the echoed address through EchoMatches and store the data. NextFrame, SendNewFrame and WriteFrameAtOffset continue multi-frame transfers. RepeatProbe, RetryCount and LoseLink handle silence against SilenceIntervalMs and MaxRetries. Running, ProbeAnswered and ReplyJustTaken gate the guard timer for the fast exchange. The progress step, log strings and register constants live in the window's source file. All of this state is only reachable through a dialog with real QTimers and a Port, so no test can put a bad line under it.

I am moving the protocol into an ExchangeEngine that only sees the world through callbacks. An ExchangeLine gives it the time, the send function and two named timers (Silence and Guard). An ExchangeReport carries the log, progress, beat and end notifications. In the window, Silence maps onto TimerIO and Guard onto TimerGuard. TimerIO becomes single-shot, since the engine now decides when it restarts. Time comes from a QElapsedTimer. The engine is created once in the constructor and held in a unique_ptr for the window's lifetime. That keeps the guard and the read progress carrying over between exchanges, as ProgressStep and the guard did before. FormActivate asks Engine->Running() and calls Engine->Start(). A single Ended(end, cause) replaces LoseLink and FinishExchange. SilenceIntervalMs and MaxRetries stay as public names but now alias the engine's constants, so anything that reads them keeps working. I considered keeping the logic in the dialog and faking QTimer in tests. Injecting time and sending keeps the engine free of widgets and lets a test run multi-second silences in simulated time.

The breath-volume poller assembles replies by hand too, and it treats bytes before ":" as noise. I will give it the same reply reader the window uses (exchange/Replies.h), so both pick replies out of the line the same way and the echo address no longer needs separate bookkeeping there. The window source loses its log strings and register constants except NoLinkText. TimerIOTimer and PortReceiveData still need a look: they should now only forward to the engine.

The test should be a property test over random transfers and random line faults, in both the normal and the fast exchange. It should pin four things. A transfer that ends done has read exactly the instrument's bytes or written exactly the intended ones. A failed transfer changes nothing beyond what it would have written, and none of the program's data. Each frame is sent at most three times. In the fast exchange, no request follows a reply sooner than the guard.